The test helpers for the 2 GiB + 1 byte transfers are private to the FTP real-server transfer tests. They cover building a sparse file with marked bytes around the 2 GiB boundary, checking those marks, reading a few bytes at an offset, comparing large buffers without dumping them, and the long wait limit. Other suites, probably the coming SFTP transfer tests, need the same large-file checks. Copying them would let the two sets drift apart. The helpers should be shared by every test that needs them, with the current checks and messages unchanged.

Right now this test file defines, in its own anonymous section, everything the large-file cases rely on. `SameBytes` reports sizes and the first differing offset instead of printing megabytes. `ReadAt` opens a file read-only and `pread`s `count` bytes at an offset, returning an empty string if the open fails and trimming to what was read otherwise. `kTwoGiBPlusOne`, the `kMarks` table (offsets 0, 2047, 2048, 2^31−1 and 2^31 with letters A to E), and `kTwoGiBWaitMs` set up and time the 2 GiB case. `WriteMarkedSparseFile` and `ExpectMarkedSparseFile` build and verify the file.

None of this is specific to FTP. The session code is growing an SFTP path that is driven the same way as FTP. The vsftpd PAM setup is also being split into reusable pieces for other test servers. So a second suite will probably want the same truncated-offset checks.

I'll move these helpers unchanged into a shared test-support header, LargeFiles.h, and include it here next to the other support headers. I'm keeping the names and signatures, so the TwoGiB tests and the transfer checks that call `SameBytes` and `ReadAt` compile without edits. `TextPattern` stays here because only this file uses it. I considered a test base class or fixture to hold the helpers. Free functions and constants are simpler, and they match how `TempTree` and `PatternBytes` are already used.

The move brings a few things with it. Definitions in a header need inline linkage, or a matching source file, to avoid duplicate symbols once two test files include it. The header has to include what the helpers use: fcntl/unistd for `open`, `pread`, `pwrite` and `close`, gtest for `AssertionResult`, and the `TempTree` declaration. I still need to check whether this file keeps using `fcntl.h` or `unistd.h` elsewhere before dropping any include. The helpers' behaviour must stay exactly as it is. The mark table straddles the 2 GiB boundary so that a 32-bit offset truncation lands a byte in the wrong place. The read at 1 GiB expects four zero bytes from the hole. The read at `kTwoGiBPlusOne - 1` asks for two bytes but must get back only "E", which proves the file ends exactly one byte past 2 GiB. `ReadAt`'s clamp of a negative `pread` result to an empty string also has to survive the move.

No new behaviour means no new test. The existing TwoGiB cases and the regular transfer comparisons should pass exactly as before, still within the 240-second wait. The real check comes when a second suite includes the header alongside this one and the test binary links cleanly.